When a file cannot be read or opened, the message should tell the user which file failed and why, in Japanese like the rest of the interface. The common causes (the file or folder is missing, access is denied, the path is a folder, the disk is full, the file system is read-only, the file is too large) should each get a fixed Japanese phrase. Other causes should fall back to the system's own text. There should also be a way to require that a path is an existing file, so that a missing path or a folder is refused.

Today `filebytes::read` throws `FileError` for a missing path or a folder, and the existing tests only check that the exception type is thrown, not what it says. I want the message to name the path in quotes and say what went wrong. For a read, that is "ファイル "<path>" を読み込めません: <reason>". For an open, it is "ファイル "<path>" を開けません: <reason>". So `FileError` needs to take an operation, a path and a reason, and build its message from them. A caller can still pass a ready-made reason string.

The reason comes from errno. I could just use `qt_error_string` for every code, but that gives locale-dependent system wording. So I map the common codes to fixed Japanese phrases. EACCES and EPERM both become "アクセスが拒否されました". EISDIR becomes "フォルダです", and ENOSPC, EROFS and EFBIG get their own phrases. Every other code falls back to `qt_error_string`, so nothing ends up unexplained. The mapping should be a free function that the message formatting and the tests can both call.

I also want a helper that requires a path to be an existing regular file. It should throw `FileError` for a missing path and for a directory, so callers can check before they act. The tests should pin the exact text for a missing file, each mapped code, the EBUSY fallback, the "open" wording, and the accept and refuse cases of the new check. Separately, a macro message row stops carrying its own Japanese text for NotPermitted and takes the engine's text. I leave that as it is.